Several source files, including the shortcut editor controls, the shortcut editor controller, the reminder glow button, the clipboard favorites controller and their tests, are no longer laid out the way the project's formatter lays them out now. Some lines wrap early even though they would fit on one line, and others have odd continuation indentation. Running the formatter therefore rewrites these files, so anyone who touches them gets unrelated whitespace churn in their review. I want these files brought back in line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

In this file, makeList sets its stylesheet through a QStringLiteral that starts right after the opening parenthesis, with the second string fragment aligned far to the right. makeButton's signature breaks after the width parameter even though height fits on the first line. In buildButtons, the activateButton and deleteButton calls use a different wrapping style from their neighbours: activateButton stays on the assignment line and continues below, and deleteButton's arguments are hanging-indented. The neighbouring downButton, undoButton and chooseButton calls already break after the equals sign and indent the call. The formatter, which probably uses a column limit near 120, now lays these out differently. It moves the stylesheet literal onto its own continuation line, pulls height onto the first signature line, and wraps both button assignments the same way as their neighbours.

I am only reflowing. I am not renaming or restructuring anything, because a mixed formatting and logic change would hide whatever the real edits are. Hand-tuning the lines to some other style would not hold, since the next formatter run would undo it. The coordinates, sizes, accessible names and tooltip text must stay exactly the same, character for character. The deleteButton tooltip and its frame 586, 264, 90, 30 matter most here, because a test compares them directly.

The same pass touches other files. The controller's constructor initialiser list and action table, the kindLabel and preview alignment, ReminderGlowButton's constructor and shownSymbol, ClipboardFavoritesController's lambdas, the find_if call and the alert text, and the test case tables all get reformatted. No test needs to change in meaning. EveryControlStandsAtItsDesignFrame only has its deleteButton entry rewrapped and should still pass unchanged. The existing suite passing, together with a clean formatter check afterwards, is what confirms the change is whitespace-only.